When a plug-in fills a dialog's list one line at a time, and the final count is not known in advance, a long list keeps reallocating as it grows. Each step copies every line again and touches fresh memory, for both the list itself and the host's record of pending changes. Large lists should instead get their room once they pass a few thousand lines. Every line must still land exactly where it was inserted, including middle inserts and a refill after clearing.

Today `Dialog::set_value` appends or inserts into `item->lines` with plain vector growth, so a list that grows line by line is copied at each doubling. `Host::item_changed` pushes every change onto `held_back_`, which only gets a one-off reserve of `lines + lines / 8 + 16` under some condition and otherwise grows the same way. The plug-in never says how many lines are coming, so I can't reserve the right size up front. Reserving one more slot on each call would make filling quadratic. I want one small shared template, used by both places. It does nothing until the vector is full and already holds at least 4096 elements. At that point it reserves the larger of 1 << 20 and twice the current capacity. Room that is never used costs address space, not memory, and beyond that point growth still doubles.

The call has to come before the branch in `set_value`, so it covers both the append path (including the one that reuses `spare_lines_`) and the middle insert at `subitem_index`. The test should push well past the threshold and insert into the middle periodically. It should include non-ASCII cp1251 lines so conversion is checked, and compare the whole list against a reference vector. Then it clears with `UF_STYLER_LIST_DELETE`, refills past the threshold again, checks order again, and checks that the change count equals every insert plus the one delete.